Opening a password-protected workbook is slower than it should be. Deriving the key from the password repeats a hash step up to the spin count, often 100,000 or more rounds, and every round allocates fresh buffers. Key derivation should produce the same bytes without that per-round overhead.

Today spunPasswordHash hashes the salt and the UTF-16LE password once. Then, for each round, it feeds littleEndian32(i) and the previous hash back into the Hasher and takes finish(). Each of those calls returns a new Bytes, so every round allocates at least twice. The parsers elsewhere allow spin counts up to 10,000,000, so this adds up. I will give Hasher a finishInto that writes the digest to a caller's pointer and allows that pointer to be where the input was. Then one buffer of 4 + digestSize(hash) bytes can hold the round number in its first four bytes and the previous digest after them. Each round writes i little-endian into the front, hashes the whole buffer, and writes the new digest back over its own tail.

The output has to match the old output byte for byte. The round counter must stay little-endian, and the input order must stay counter then hash. A spin count of zero should still return the initial digest. finishInto has to finish reading its input before it writes over it, and I need to check that in its implementation. Tests should compare results against known vectors for each supported hash, including spin count zero.